When no renderer can draw on the window's OpenGL context, the demo still starts, because content creation cannot fail. Start-up should report failure and leave nothing open: no context, window or changed display mode. It should also size the requested frame from the window.

Today openDemo changes the display mode and opens the window. If that fails, it closes both and returns false. Otherwise it calls setInitialGlState, fills frameWidth and frameHeight from the drawable size when they are not positive, and calls createDemoContent, which returns nothing. The shader renderer's fallback lives inside that call. Now the renderer choice becomes a FrameRenderer pointer with a FrameRequest, and createDemoContent returns false when no renderer can draw here. So openDemo has to treat that as a failure too. The initial GL state probably becomes each renderer's own business, so I drop setInitialGlState here.

I'll invert the check so there is a single cleanup path. On success, fill the request's zero or negative size from displayDrawableSize, then try createDemoContent and return true if it works. If content fails, release the context with displayReleaseContext. Every failure then falls through to displayClose and displayRestoreMode, so nothing is left open. A test should force content failure and confirm the mode is restored.